The check for a stray lead byte placed before other text in the LeadByteWithoutTrailIsLeftAlone test builds its expected value from a bare C string literal plus the Sjis result. Whether that compiles depends on the helper's return type. It should build reliably while still expecting exactly the same bytes.

The expected value for the `inside` case is written as the literal "\x82" followed by `+` and `Sjis(u8"　ｂ")`. With a raw `const char*` on the left, the code only works if some `operator+` takes a C string on the left and whatever `Sjis` returns on the right. That holds for `std::string`, but probably not if the helper returns a view or another string-like type, and then the line will not build. The `end` case above it puts the `Sjis` result on the left, so it does not have this problem.

I wrap the literal in `std::string` so the concatenation is plainly string plus string and no longer depends on the helper's exact type. I could change `Sjis` itself, but that would affect every other test that uses it, so I keep the fix to this one expression. The expected bytes stay the same: a lone 0x82 followed by the Shift_JIS encoding of the full-width space and "ｂ". The assertion still checks that an unpaired lead byte is left untouched while the following characters are converted.